The test for a library that is dlclosed without UnInit ends by killing the spawned programs. It leaves the cache and heart threads running while the test process exits. The test should instead show that a host which loads the library again reaches the same instance and can shut it down cleanly. It should also check that no threads or programs are left behind.

Today the test waits until heartbeats have grown by five after the dlclose, which shows the heart thread keeps serving the program. Then it calls reportkit::KillProgramsIn(dir) and lets the threads sleep while the process exits. That tears things down from outside. It never shows that the library can still be reached and stopped in order. A process that exits with those threads alive is also a likely source of sanitizer reports, and the test turns every sanitizer report into a failure.

I want to open the file again with RTLD_NOW | RTLD_NOLOAD. NOLOAD only succeeds if the library is still mapped, so a null handle means it was unloaded, and I assert on that. I then look up UnInit through dlsym on that handle and call it. After that I expect no threads named GlanboxCache or GlanboxHeart, and I wait until ProgramsIn(dir) is empty. I check the thread names right after UnInit, so UnInit probably has to join its threads before it returns.